Today the console's window titles carry an extra " — Corvane" suffix that the window system appends from the display name, so they no longer read as the console's own texts. The desktop registration also sits under plain names rather than a reverse-domain id. Titles should show exactly the console's texts. The registration should move to the new id, and users who ran earlier versions should not be left with duplicate entries.

The constructor sets an application display name of "Corvane", and Qt's window system appends that to every window title. Our titles are meant to be the console's texts verbatim, so I drop setApplicationDisplayName entirely. The application name stays "Quellon-Corvane" so the window class, and with it StartupWMClass, keeps matching. The desktop file name is what ties the windows to their desktop entry. Rather than repeat a literal here, I take kDesktopEntryId from the file-association header, so the registration and the app cannot drift apart when the id changes to com.quellon.Corvane.

On the file-association side, the .desktop file, MIME package and icon move to the new id. The former files under Quellon-Corvane/quellon-corvane get removed so the launcher lists the console only once, and the caches refresh when anything is removed. Other programs' files beside them must stay. Tests should pin the new paths, the Icon= line, removal of the old files, and a cache refresh when a stale entry reappears.